Tests built on the temporary-folder fixture sometimes need to empty the folder partway through a test, for example to reset to a known state before writing fresh files. Today the only way is to loop over the entries and unlink each one by hand, which is POSIX-only, misses read-only files on Windows, and ignores empty subfolders. Tests should be able to empty the folder through the fixture itself, the same way teardown already does, while keeping the folder.

Right now TearDown does two jobs in one body on each platform. On Windows it walks Entries(), clears file attributes, tries DeleteFileW and falls back to RemoveDirectoryW, then removes the folder itself. On POSIX it tries unlink on each entry, falls back to rmdir, then rmdirs dir. A derived test like FileSystemFaultsTest::Prepare wants only the first half, so it copies a cruder version: it unlinks dir + "/" + name, which hardcodes the separator and skips the directory fallback.

I want to split the body into a protected Clear() that empties the folder and a private RemoveFolder() that drops the folder itself. TearDown then becomes an inline pair of calls in the class. I keep RemoveFolder private because a test that removes the folder mid-run would break Write and Path for the rest of that test. I don't give Clear recursive deletion. Empty subfolders go away through the fallback, and a non-empty subfolder stays, as it does in teardown now. Its comment should say that honestly.

The per-platform definitions keep the same logic, just renamed and split. Prepare in FileSystemFaultsTest switches to Clear(). Any other tests that empty the folder by hand probably deserve a look too. A test should check that after writing a few files and an empty subfolder, Clear() leaves Entries() empty while the folder still exists and accepts a new Write. On Windows it should also cover a read-only file.